Actor files can hold actors of several placeholder classes: developer, time instance, aim target, second player, second character and state. Each is stored as the plain base actor record followed by four reserved 32-bit words. These records need to load and save reliably. A file that mixes one actor of each placeholder class with an ordinary base actor after them should load whole, with every actor keeping its id, class type and name. Saving the same id range again should give a file identical to the input, byte for byte. Until that holds and is tested, a file with these classes can misalign or lose data without notice.

The gameplay file tests already build records by hand through CQVActorArchive and load them with g_ActorSystem->LoadActors. The trigger and container test uses the same approach. The placeholder classes have no test like this. These are CLASS_DEVELOPER, CLASS_TIME_INSTANCE, CLASS_AIM_TARGET, CLASS_PLAYER_2, CLASS_CHARACTER_2 and CLASS_STATE. As I understand the format, each writes the CQVActor base record and then four reserved dwords. Whether the loader and saver both handle that still needs a look. If the loader skips the four words, or the saver leaves them out, every later record drifts. A test with a single actor would not show that.

So I write one file that holds one actor of each placeholder class and then a plain CLASS_BASE actor last. The trailing base actor matters because it has no extra words. If any placeholder consumes the wrong number of bytes, that actor lands on garbage and either fails to load or loads with the wrong name. I build the header by hand: version, count, first id, count. Then, for each actor, I call CQVActor::Serialize directly, so the base part comes straight from the real serializer and is not copied in the test. After it I write four zero dwords, except after the CLASS_BASE actor. The ids run upward from 3000, the parent is ACTOR_ID_SCENERY, and each actor gets a distinct name. I set ACTOR_SAVED and clear ACTOR_COLLISION_ENABLED in the flags. That way the flags I write should match what the saver emits, though I still need to confirm that the saver really writes these flag bits this way.

After loading, I check that CQVActorSystem::GetActorById finds each id and that the class type and name match. I add the index to the failure message so I can see which class broke. The stronger check is the round trip. I call SaveActors over the range from first to first plus the count into a second file, then compare the raw bytes of the two files, reading each with an ifstream and an istreambuf_iterator. That needs fstream and iterator in the includes. ACTOR_FILE_VERSION comes from kernel/actors/ActorFiles.h, which the file does not include yet.

A byte comparison is stricter than comparing fields. It also covers the header layout, the reserved words, and the order in which actors are written. I think it is the right tool here, because the requirement is that these files write back unchanged. It rests on two assumptions I still need to check. The end id passed to SaveActors has to be exclusive, or it picks up or drops an actor. The header SaveActors writes has to have the same shape as the one I build.

The reserved words are all zero, so this test does not prove they are kept when they hold other values. That is acceptable for placeholders. If the loader or saver still treat any of these classes as unknown, that code has to change in its own files. This test only pins down the layout.